A statement that is only a call to a built-in or user function, such as a procedure-style call line, still goes through the slow token-walking call path every time the line runs. Expressions in script lines already run through their compiled form. Bare call statements on script lines should get the same speedup, since they are common inside loops.

In executeStatement, a line that starts with a tok::Builtin or tok::UserFunc token goes straight to callBuiltinAt or callUserAt. Those re-parse the argument list from tokens on every run. Expressions inside the evaluator already use the compiled form that the expression compiler produces, but a call used as a statement never passes through evaluate, so it gets no benefit. I want to try the compiled route first through runCompiledCall, which uses the same tri-state convention as runCompiled. A return of 0 means a script error, so I return false. A negative return means there is no compiled form or this is not a script line, and then I fall back to the existing token walk. Any positive return means the call has run and r holds its result.

After a positive or a negative return, endHere must still run. That requires pos to end up past the closing ")" the same way the token walk leaves it. I probably need to check that runCompiledCall advances pos that way. Tests should cover a call statement inside a loop on a script line, the same call built through EXECUTE text (which takes the fallback), and a runtime error inside the call so the 0 path is exercised.